Every start of the game renders all its vector drawings anew at the screen's pixel ratio, and that rendering is most of the start-up time. A later start should reuse the pixels it already made and only render a drawing when what it depends on has changed: its file, the built-in fonts, the ratio, or the Qt version. Stale or damaged saved pixels must never be shown. Without a folder to keep them in, behaviour stays as it is now.

Today PictureLoader::Get renders each SVG drawing on the painter thread through a blocking queued call and turns the image into a pixmap, every time the program starts. I want the loader to take an optional cache folder, with an empty default so existing callers keep the present behaviour. QtDesktop then passes one through. Before rendering, the loader reads a file named for the drawing and the ratio. Only when that yields a null image does it render, and it writes the result back from inside the painter-thread call. The legend stays out of this, because its painting is code, and no file's bytes describe it.

The key is the hard part. The fonts' size and time stamp, a rendering version and qVersion are hashed once in the constructor into fontsKey_. CacheKey then mixes in the drawing's own file and the ratio. ReadCached must check the magic, the dimensions, the key and the exact byte length, so that a truncated file or one kept under another key gets rendered again. Tests should pin down that a read-back image equals a fresh render, with its device pixel ratio kept. They should also show that a file with a flipped key, or one cut short, is rendered afresh.